Several of our tool-form test fixtures, including the topology, tables, generalize, region-dissolve and join-items tests, each carry their own copies of the same helpers. These helpers start a tool modally the way the host does, build catalog names from paths, filter the command lines sent, swap in the Vmac engine, read the running mark, list a combo box's entries and join texts. The copies are drifting apart. Each new fixture has to copy them again. I want one shared set for all tool-form tests, plus an easy way to play a benchkit session fixture on a tool, without changing what any existing test checks.

The shared base, ToolFormTest, today sets up the interpreter server, the library, the settings key, the C:\data workspace, the scripted engine and user, and the batch routines. It also already has a way to run benchkit and collect its output and exit status. What it lacks is everything a test does with that setup. So TopologyTest, TablesTest and GeneralizeTest each define StartTool, Commands and, in most cases, Names, UseVmacEngine and Running. TablesTest even spells out the collection building inline twice, once in StartTool and once in its BrowseDatasets routine. Join is a free inline function repeated in at least two fixture headers. Entries is repeated as a static in GeneralizeTest, RegionDissolveTest and JoinItemsTest.

I'll move all of these onto ToolFormTest as protected members, and the fixtures will drop their copies. Entries should take a platform::ui::ListControl rather than a ComboBox so that list boxes work too. The ComboBox callers probably bind through a base class, but I need to confirm that ComboBox derives from ListControl. Join becomes a static member taking a std::vector<std::string>. The old copies took TextList, which is probably an alias of that vector, but I should check. Moving these helpers into the class, instead of keeping a shared free function in a separate header, keeps them next to engine_, user_ and hook_, which they use.

StartTool keeps the one-liner form: Variant::Missing() for no inputs, otherwise a Variant of Names(inputs). The expanded version in TablesTest does the same thing. The only difference from before is that the signature names platform::ui::Form and platform::com::Ptr/Variant fully, since the base header doesn't share the subclasses' using-declarations. UseVmacEngine resets hook_ before building the new ScopedEngine, so the scripted engine's scope ends before the Vmac one begins. I'll keep that order. TablesTest's BrowseDatasets can simply return Names(browseChoice_).

I'll also add a session helper built on RunBenchkit. It passes --run with the tool, --input only when an input is given, and --play with a path under VARNELL_FIXTURES/bkedit. The input and session path are single-quoted for the shell. That is fine for our fixture paths, but a path containing a single quote would break it, and I'll accept that for tests.

There are a few things to check. JoinItemsTest has its own static Join(ui::Form&) that casts to frmJoinItems. That declaration hides the base's string Join inside that fixture. That is harmless as long as JoinItemsTest doesn't call the text version, but any of its tests that used the old free Join would now fail to find it. The old free function was in the topology and generalize headers, so it is probably fine, but I'll verify. RegionDissolveTest goes through RegionsTest, which presumably derives from ToolFormTest, and that also needs a look. The base header needs functional, vector, the host Collection, Names and ToolInterfaces headers, and ui Lists for ListControl. Any fixture that relied on these names only through its own now-removed members may need its includes rechecked.

No behaviour should change. The test for this refactor is that every existing tool-form suite builds against the shared helpers and passes exactly as before. Commands must still drop only the lines starting with "&", and Running must still fall back to "?". Beyond that, a test that plays one session fixture through the new helper would pin down the command line it builds, both with and without an input.